The statistical-mechanics screen's tests assume that pressing Start finishes the sampling at once, or after a single pass of the event loop. Longer chains now run behind the screen, so these tests can read a field before the new result arrives, or check a progress bar before it appears. They should wait until the runs actually end. They should also confirm that the new result, and only that one, is what ends up shown. A further test is wanted to show that the largest runs keep none of their per-step samples once they finish, or once the screen closes.

Today HugeStartVelocityGivesNoInfiniteSpeeds clicks Button21, calls QApplication::processEvents once and then reads Edit191. When the chain runs behind the screen, that read can land before the run delivers its result. The test would then check whatever value was already there and still pass. AShortRunReplacesALongOneStillGoing expects the GasRun to have stopped right after the second click. ALongRunGoesBehindTheScreenWhichStaysUsable expects RunProgress to be visible immediately. Both depend on timing that the background runs no longer promise.

I want one helper on the fixture that waits until no run on the screen is going. The frame owns more than one BackgroundRun (at least AtmosphereRun and GasRun), so the helper scans findChildren<BackgroundRun*> and uses QTest::qWaitFor with a generous 20-second limit. It returns a bool, so each caller can ASSERT_TRUE on it and stop early instead of reading stale widgets. Waiting only on GasRun would be narrower and could miss an atmosphere run that still feeds the same charts.

Waiting alone is not enough to show the new result is the one on screen. For the huge start velocity, I capture Edit191 before the click and expect it to differ afterwards. For the replaced run, I record run->shown() before the short run starts and expect exactly one more display. That proves the short run's histogram is shown and the superseded long run never reaches the screen. The existing sum-of-1000 checks, including the one after a 50 ms pause, stay as they are. For the progress bar, I wait up to five seconds for it to become visible, because it probably appears only once the run has got going.

The new test covers memory. The biggest configuration is the atmosphere plus both gases at 10⁷ steps, which comes to about 80 MB of samples per chain. The screen should keep only the histograms, a few hundred counts each, and drop even those when it goes. The test works on glibc only and sums mallinfo2's uordblks and hblkhd, so both small blocks and mapped blocks count. It deletes the fixture's frame and processes events first, so the baseline excludes the frame, then opens a fresh one. It sets Edit226, Edit189 and Edit211 to 10000000, clicks the atmosphere's Button33 and switches to TabItem22. Once the runs have ended, it checks that BarSeries14 sums to 10⁷, which proves the full chain actually ran.

The bounds are a tenth and a half of one chain's samples: under 40 MB while the screen is open, and under 8 MB after it is deleted. That leaves room for widget memory and for caches that stay after the first opening, such as fonts and styles, while still catching any retained sample buffer. RecordProperty logs open_mb and gone_kb, so the real figures appear in test reports and the bounds can be judged later.

Edge cases: on non-glibc builds the test and the malloc.h include are compiled out. The frame pointer is set to nullptr after each delete so the fixture does not free it twice. The test also relies on frame deletion stopping and freeing its runs, which the frame's run members now have to guarantee. The bar series names and the Edit fields should still be checked against the screen's current layout.